The unit tests still pin the exact KML text written for a track's line-string header and footer, covering the ground, flying and shadow copies. A separate test pins the numbers returned by the view-scale helper. Those helpers are going away or being reworked, so these tests no longer describe behaviour we want to keep. They should no longer be part of the suite, so that it builds and passes. The other geometry tests, such as the circle placemark checks, must stay as they are.

The test for lineStringHead calls it three times with colour ff0000ff. With altitude -1 it expects a fully spelled-out placemark: clampedToGround, extrude 0, outline 1, full colour and width 5. With 25 and flag 1 it expects outline 0, a faded 350000ff colour, extrude 1 and absolute altitude. With 25 and flag -1 it expects outline 1, the full colour, extrude 0 and absolute altitude. It also checks that lineStringTail closes the coordinates, LineString and Placemark. The viewScale test pins the values for 1000, 13000000 and 15000000. All of this is tied to helpers that I am probably dropping or replacing. Once they change, these assertions either fail to compile or lock in output I no longer intend to produce.

I could rewrite the assertions to match new output. But if the helpers no longer exist, there is nothing left at that level to test, so deleting both test cases is the honest choice. The circle placemark test just above, and the FixTime and ArrowOffset tests around the view-scale case, are unrelated and must stay untouched. I still need to check for any other callers of lineStringHead, lineStringTail or viewScale, and for leftover declarations that would otherwise dangle. If track line output is still produced some other way, a higher-level test of that output probably deserves a look, so the ground-versus-air distinction keeps some coverage.